Once the last trick of a deal has been gathered, the table misbehaves under its own commands. This happens in the pause before the deal is scored, and at the end of the viewer's replay of a file game. A resize, the card size, the layout, Show and Hide, or the table colour can redraw the last trick's backs as if they still belonged to a hand instead of leaving them in the trick row. The table should look the same after each of these commands as it did before. Every gathered trick should stay at its place in the row, as it already does in the middle of a trick.

The helper that decides which backs the open/closed rule governs is `FirstGovernedBack`. It returns `kFirstBack + 4 * (min(TrickOnTable, 13) - 1)`. Once the last trick is gathered, `TrickOnTable` reports 14. The clamp then turns that into 13, so the four backs of trick 13 are still treated as cards in play. Any command that relays out the hands or re-applies Show and Hide therefore takes those backs out of the row and shows or hides them as a hand's cards.

The fix there is to drop the clamp. Past the last trick the result becomes `kFirstBack + 4 * 13`, which means no back is governed at all. Clamping inside the test instead would only hide the problem. The stopped-play branch still returns `kFirstBack` and should stay as it is. I'll update the header comment to say that a gathered trick's backs lie in its row.

The test file for commands pressed mid-trick never checks the row today. `Draw` uses the gathered count only to split off the backs of cards in play. Any back below that bound is silently ignored, so a misplaced gathered back could never fail a test. I'll give `Drawn` two more fields. `row` holds the picture found at each gathered trick's place. `gatheredBacks` holds every back below the in-play bound found anywhere in the scan.

For each trick I sample the centre of its 200-wide strip, starting at `trickRowLeft + 200 * (trick - 1)` on `trickRowTop`. The next trick overlaps all but that strip, so the strip stays visible whether the trick is raised or not. The expected picture there is the trick's last back, `kFirstBack + 4 * (trick - 1) + 3`.

`ExpectTricksInRow` will check that `row` matches this expected list. It will also check that the set of gathered backs drawn anywhere equals exactly those pictures. That second check catches a stray gathered back drawn in a hand position. I'll print both fields in the stream operator so a failure shows what was drawn. I'll call the helper after every command in `PressEachCommand`, at each replay wait, at each pump stop in `PlayDealUntil`, and after both Show and Hide in the Hide/Show test.

The bug only appears past trick 13, so the test needs waits there. I'll add `PlayDealLastGathered` to `kPlays`. It stops with a delay of 1 when `tricksNS + tricksEW == 13`, which is the pause before scoring. Because the Hide/Show test iterates over `kPlays`, it picks up this scenario too. At the end of `ReplayFileGame` I'll also assert that `trickNumber` is 14 and `playStopped` is false, after the end-of-replay check runs. Then I'll draw the table, run the backs and row checks on it, and hand that state to `atWait` so every command gets pressed against the finished replay.

Edge cases to keep straight: with zero tricks gathered the row is empty and so is the set. At 13 tricks, `firstInPlay` equals `kFirstBack + 52`, so `ExpectBacksForCardsLeft` should see no backs for any seat. `CardsLeft` is probably zero everywhere at that point, so those expectations should agree. The scan samples every second pixel, and a strip is far wider than that, so sampling shouldn't miss a back. I'll update the file's opening comment to cover the between-tricks waits and the row.